When I type just a number into a time cell of the source list, such as 90, and leave the rest of the field blank, the blanks are filled with zeros. The number ends up in the leading field and means something far bigger than I meant. A bare number typed from the start should be read as a count of seconds and turned into a proper time.

Today `SourceCellDelegate::EditorTime` strips colons, underscores and spaces only to see whether anything was typed. It then takes the display text, turns every `_` or space into `0`, and returns that. So digits typed at the front keep their place in the leading field, and the blank fields after them become zeros. That is never what someone typing a plain number wants. I want to spot that case first. The text up to the last colon, with its colons removed, must be digits from the start followed by nothing but blanks, which I test with `^[0-9]+[_ ]*$`. Everything after the last colon, the seconds field, must be entirely blanks. In that case I read the digits before the first blank as seconds and hand them to `TimeText::FromSeconds`, so the formatting matches the rest of the app.

Anything else falls through to the old zero-filling path. That covers digits in the seconds field, digits after a gap, and text with no colon past position 0. A number too large for `toLongLong` also falls through rather than failing. If no blank follows the digits, `indexOf` gives -1 and `left` keeps the whole string, which is fine. Tests should pin down four things: a bare leading number converts to the matching time, a fully typed time is unchanged, partial seconds still zero-fill, and an empty field still yields an empty string.